When a filtered view currently lets every contact through, and another program then appends a record that the filter rejects, that record wrongly shows up in the view once this process adds its own record. Visible records must always respect the filter, no matter how the view's membership was built.

The test comment says that a view where every contact passes shares the live record list instead of keeping its own list of bookmarks. That is probably a shortcut for the all-pass case. The trouble comes when the filter's verdict changes afterwards, say with the day, and another program appends a record. Our next local Append/Post then grows the shared list to take in the outside record without ever asking OnFilterRecord about it. I need to find where the table grows its record count after noticing outside appends, and make sure every record it newly brings into view goes through the filter. The all-pass view can only keep sharing the live list for as long as each new record actually passes.

I could drop the sharing shortcut altogether, but that costs memory and time in the common case. So I would rather leave the view shared until a record is rejected. The test creates Ann and Bob, then Other from a second handle, then Mine. Mine must come back as bookmark 4, and the visible bookmarks must be exactly 1, 2, 4.